The comment above the reference rows used to check the table is misleading. It points to a "physics reference, section 2" and never says how far the reference "90 %" angles are from true 90 % angles. Readers can mistake those figures for real 90 % values. The comment should say plainly what the figures represent and how large the gap is.

The comment on REFERENCE_ROWS already says the "90 %" angle column is the quantile at probability 57/64 = 0.8906, the value held by table column 58. It also says every reference figure sits at that probability rather than at 0.9. But it cites "physics reference, section 2" as the source, and a maintainer reading it can't tell how much the labelled 90 % differs from the real one. I'll reword it to say the rows are computed independently with the same formulas and the engine's stopping power. I'll drop the section citation and add that the true 90 % angles are 2.7–3 % larger, which gives the size of the offset.

I'm only changing the comment. The row data, including the 0.87708 and 0.91175 entries and the 16384-based arrays, stays as it is. The 2.7–3 % range has to match what those figures actually imply. It's probably worth checking that any test comparing against the 90 % column keeps reading table column 58 and not an interpolated 0.9 quantile.